When a density cell in the parameter grid holds a value that no material in the list has, such as 7850 loaded from a UTF-8 project file, opening the material list and pressing Enter replaces the value with the first material's density. Enter on an open list where nothing is highlighted should leave the cell unchanged. The first arrow key press should then highlight an item, so a material is only picked deliberately.

Today the open list of our ComboBox wrapper relies on Qt's own popup filter. When the list view takes the focus, it makes its first item current but not selected, and the filter picks the current item on Enter or on a mouse release. So with 7850 in the ρ cell, Enter writes osmium's 22660. For the unit list the obvious fix is to open on the cell's unit in sgPar1SelectCell instead of index 0. A density that matches no material has no item to open on, though, so the fix has to go in the list itself. In showPopup I install an event filter on the view and its viewport, ahead of Qt's. The filter only acts while the current index is not selected. In that state Enter or Return (as key press or shortcut override) just closes the popup. Up or Down without Alt selects the current item rather than moving past it. Mouse moves and releases over an item make that item current. A release over no item is swallowed so it picks nothing.

The test extends the UTF-8 load case. It uses 7850 instead of 0.5 and checks that the value still loads. It selects the ρ row, opens cbCBX with focus and presses Return, expecting "7850" to remain. It then opens the list again, presses Down and Return, and expects "22660", osmium being the first item.